Computing float logs for a whole buffer of inputs, such as in the portable chunk draw and the portable logs routine, currently goes one value at a time through the branching `floatLog`. That is slow on hot paths. I want a faster way to log many floats at once that gives results identical to `floatLog` for every input.

Right now each caller loops and calls `floatLog` per element. For each element it computes an approximation, builds a low/high bracket from `kLogSettleBound`, and falls back to `floatLogExact` when the two disagree. That per-element branch stops the compiler from vectorizing the common path. I'll add a batch routine and run the cheap first step over the whole array without branches. Inputs that are not positive normals get `kOneBits` substituted so `logApproximation` always sees valid bits. I store `low` and AND together `normal` and `low == high` into one flag. If every element settles, the stored values are already final. Otherwise I just recompute the whole array with `floatLog`. That keeps exactness simple, and it only costs extra on rare batches.

The chunk draw and `floatLogsPortable` switch to the batch call, and the draw loop reads `logR` back from the buffer. I also need to declare the routine in the header with `<cstddef>` included. Tests should check the batch output bit-for-bit against `floatLog`. They should cover zero, negatives, subnormals, infinity, NaN, 1.0, values near the bracket's failure cases, and n = 0.